The pack builder and the runtime loaders each carry a private copy of the same helper that turns backslashes in a resource name into forward slashes. There are three such copies: Slashed in two builder files and Normalised in the loaders. The minigame builder also writes its music file through a hand-written temporary-file routine. The wanted outcome is one shared rule for normalising pack entry names, so the builder and the game cannot drift apart on how names compare. The builder should also write whole files through the project's common atomic-write path and not through its own copy.

In this file, Slashed copies the name and replaces every backslash with a forward slash. PaintAll, WritePicturePack and WriteSheets each use it before checking the ".png" or ".ogg" suffix or taking the part after the last '/'. The screen-pack builder has an identical Slashed. The loaders have Normalised, which does the same thing so that TakePackEntry can compare the pack's entry name with the expected one. Because the build side and the load side must agree on the name, keeping three copies invites a mismatch. I want one function in base/Paths.h, NativePath, and I will call it everywhere. I am assuming NativePath keeps the backslash-to-slash behaviour. I still need to read its body to confirm it converts to '/' and not to the host separator, because WriteSheets relies on rfind('/').

WriteTune currently calls WriteThroughTemporary with a lambda. The lambda opens the temporary file with fopen in "wb" mode, fwrites the whole tune, and reports failure when the open, the write or the close fails. WriteFileAtomically(path, tune, error) from base/AtomicFile.h expresses the same intent in one call. I prefer it to keeping the lambda, since every other whole-buffer writer can share it. The empty-tune early return and the stderr message stay as they are. One detail needs checking: the old lambda set the reason "cannot be created" when fopen failed. I should see what WriteFileAtomically puts in error so the printed message is still meaningful.

Separately, LoadSceneSound in the loaders now releases a sound slot that is already occupied before it makes the new one. This lets a screen reuse a number that an earlier screen filled.

Edge cases: names shorter than five characters still skip the suffix checks, and a name with no '/' still gives the whole name, because rfind returns npos and npos + 1 is 0. A test should pin NativePath on mixed separators and check that names built with backslashes still match the expected names in TakePackEntry. Another test should check that WriteTune writes the exact bytes and that a failed write leaves no partial target file.